The fuzz harness feeds arbitrary bytes to the program as an archive, but it only exercises the list ("l") and extract ("x") commands. The test command ("t") goes unfuzzed. It should also run on every input, end normally, and be checked to write nothing into the work directory, so that a malformed archive cannot make testing produce files.

Right now LLVMFuzzerTestOneInput switches into the scratch work directory, then loops over "l" and "x". Each command goes through qev::RunCommand with the archive path. After the loop it checks that the current directory did not move. Going by the header comment, further checks then confirm the archive is unchanged, nothing sits beside the work directory, and the work directory holds only plain files. Testing an archive means decoding every entry without storing it, so it ought to leave no trace on disk. Nothing currently enforces that, and a decoder path that writes output by mistake would go unnoticed.

I'll add "t" to the command list between "l" and "x". The order matters. Before "x" runs, the work directory should still be empty, so an emptiness check right after "t" pins down exactly what "t" writes. "l" should also leave it empty. If I checked only after the whole loop, files from "x" would hide anything "t" had written. So right after the "t" run I check fs::is_empty on the work directory and report "testing the archive wrote a file". The existing checks after the loop stay as they are, and the header comment needs updating to describe the new command and the new guarantee.